Three things about how settings are saved need fixing. When a write fails, for example because the settings folder is read-only, Flush or UpdateFile raises, and then freeing the object raises the same failure a second time. An owner whose destructor cannot raise may end the program over news the caller already has. For a settings file never written before, the error should give the real reason, permission denied, and probably does not today. A writer killed mid-save should not leave temporary files that pile up: the next writer should clear them. No save may ever corrupt the store.

Today BeforeDestruction on TRegistry and TIniFile marks the object as freeing and simply saves again. If that save fails, Free raises, even when Flush or UpdateFile has just raised for the same changes. The read-only folder test in this process-test file expects exactly that: its comment says Free "tries again and raises again". The sibling tests then assert that Free raises and the path is in the message. This double report is more than noise. Under an owner like TOwned, whose destructor frees without raising, a second exception can end the program.

The headers get a failure-reported flag, set when Flush or UpdateFile raises for the changes recorded now. With the flag set, BeforeDestruction still retries but swallows the exception; the TIniFile side shows this. I keep the retry because the folder may have become writable since. I do not make Free silent in every case, because a failure nobody has heard of would then be lost. A change recorded after the report is new, so Free raises for it again. So in the read-only test, a raising Free now becomes the failure (code 8), not the expectation.

The second part concerns a file that has never been written, so it has no lock file yet. In a read-only folder, creating the lock is probably what fails first. The message should then carry the folder's permission error, not suggest a missing lock is the problem. Inside the same child I open a fresh.ini and write to it. UpdateFile must raise EIniFileException, and its message must contain std::strerror(EACCES). I compare against strerror rather than a literal so the check matches whatever text the C library uses. That needs cstring and IniFiles.h here. The child still drops privileges when run as root, since a privileged user is stopped by no mode. I reword that comment to say so plainly.

The third part is crash cleanup. A save writes a temporary file, syncs it, then renames it over the store. A writer killed before the rename leaves its temporary behind. I want the next writer to remove such leftovers, so that at most the last victim's file remains at any time. The save path must tell a stale temporary from one a live writer is still filling. Probably it should only remove them while holding the store's lock, but I still need to look at how the temporary names are built. The test also needs a seam to kill a writer between sync and rename. Here that is zv::settings::SetBeforeRenameHook, which the settings layer must provide.

The new test runs 30 rounds, each in a child that loops flushing 256 KiB blobs of slightly varying length under four names, so saves are long. Every third round the hook raises SIGKILL just before the rename. The other rounds kill the child after a delay that varies with the round. Each round asserts the child died of SIGKILL and that at most one ".tmp." file exists in the folder. At the end, a fresh TRegistry must report no read problems, A must still read 1, and after one more successful flush no temporaries may remain. That last check shows cleanup really happens rather than the count merely staying low.

Alongside this, the Registry and IniFile unit tests are renamed and extended to pin the report-once rule. A StatusOf helper in SettingsTestUtil forks, so a test can check that an owner dropping a failure exits cleanly. The header comments also spell out the new Free rule, and that a file which is not a regular file is refused at open.